Several checks in the XLS fixture tests put a GoogleTest assertion straight after an `if` with no braces, in both `CompareWithDump` and the `XlwtWorkbookOverSevenMegabytes` test. The assertion macros expand to their own `if`/`else`, so these lines probably trip dangling-else warnings and read ambiguously. They also break with the braced style the other test files are moving to. Every conditional assertion in this file should have an explicit block, with no change to what is checked. The aim is a build with no such warnings and test code that reads plainly.

`CompareWithDump` walks a dump file line by line and checks each part conditionally. It compares the sheet name unless the format is `sfExcel2`, whose files store no sheet name. For a "blank" entry it checks that any cell found is `cctEmpty`. It compares the number format string when a sixth field exists, is non-empty and is not "General". The big xlwt test then reads its summary file and matches each key to one expectation: size, sheet, rows, cols, the three counts, numbersum, textcrc, and the per-cell number check. All of these are written as `if (cond) EXPECT_...;`, and two of them wrap their assertion onto a second line.

The trouble is the macros, not the logic. `EXPECT_EQ`, `EXPECT_NEAR` and the like expand to a statement that holds its own `if`/`else`. Placed under a bare `if`, that is the classic dangling-else shape. Compilers probably warn about it, and a reader can easily misjudge which `if` owns what. The two wrapped cases are the worst to read: the textcrc check with its long `crc32` call, and the number-format check. The indentation suggests a block that the language does not see.

I will give every one of these bodies a brace block. I considered two other options. Silencing the warning with a pragma hides a real readability problem. Folding each condition into the assertion, as in `EXPECT_TRUE(!cond || a == b)`, throws away GoogleTest's printing of both values, and those values are what make a fixture mismatch quick to diagnose. Braces keep each assertion intact and match what the neighbouring test files are doing for the same pattern.

The edits must keep behaviour exactly as it is. The `sfExcel2` exemption stays. The blank-cell check still applies only when `FindCell` returns a cell, and the loop still `continue`s afterwards whether or not a cell was found. The number-format condition keeps all three parts of its guard. In the summary loop the keys stay independent `if`s rather than becoming an `else if` chain, so nothing about evaluation order or multiple matches changes. The `ASSERT_NE` lines are not under an `if` and need nothing. The date branch of the per-cell check already has a block.

Other test files probably contain the same pattern, such as the CSV parser tests, the converter loop tests, the cell date test and the zip read-ahead test. They deserve the same treatment so the build is clean as a whole. I will sweep the remaining test sources for any unbraced conditional assertion I have missed. For this file, the scope is the thirteen sites: three in `CompareWithDump` and ten in the summary loop.

No new test is needed, because nothing is meant to change behaviour. The check is that the file builds without dangling-else or braces diagnostics at the project's warning level, and that the XLS fixture tests report the same expectations as before. Each condition should still guard exactly one assertion, and every summary key should still be checked.